The statistics window's lifetime is hard to follow and easy to break. Its state is spread across several separate flags. The messages sent while the window is being created never reach it. The UI header declares module-wide state that belongs to the entry points. Nothing spells out what closing, releasing or destroying the window does.

I want the window to follow one clear life cycle, from creation through shown and closing to gone, with the close protocol written down where the class is declared. The module-wide state should live in its own place. Closing or releasing must be reliable, even during a recalculation.

Today the form tracks its life with `shown_`, `closing_`, `busy_` and `destroyPending_`, and it treats a null `hwnd_` as meaning "destroyed". `LeaveBusy` deletes the object when `hwnd_` is null and reposts `kReleaseMessage` when `destroyPending_` is set. Any combination of those booleans is representable, including nonsense ones such as closing but never shown, or destroyed with a pending release. Every handler has to work out for itself whether the window still counts. I want a single `Life` value that moves through five states: Creating, Hidden, Shown, Closing and Gone. An `Alive()` check answers the common question "is this still a live Hidden or Shown window". `LeaveBusy` then tests for Gone instead of inferring it from the handle.

Creation has its own gap. `Create` registers the class with `DefWindowProcW` and only switches `GWLP_WNDPROC` to `WindowProc` after `CreateWindowExW` returns. As a result, WM_NCCREATE and WM_CREATE go to the default procedure. Subclassing after the fact is the pattern the existing code suggests, but I would rather register `WindowProc` on the class itself. Passing the form through the creation parameters lets the creation messages reach the form, and an `OnCreate` handler can then build the child controls. While the window is inside `CreateWindowEx`, the creator still owns the object, which is exactly what the Creating state says. If `OnCreate` fails, the creator's pointer must still free the object, so the window must not delete it.

The header also forward-declares `CurrentContact` and `ForgetWindow`, and the entry-points file defines them next to `gWindow`. The UI layer therefore depends on the host file, and the close path has to reach back into it. I'll move that state behind a module-state header that provides the current contact, the adopted window and a lookup of it. The entry points then call `ModuleWindow()` and `AdoptWindow()`, and the form calls its own `LeaveModule()` when it stops being the window they talk to. `Release()` itself leaves the module, so `YolRelease` no longer has to clear a global before calling it. The handle wrappers move from `ui/WinHandles.h` into a `win/` directory. This header needs `win/Gdi.h`, and the other files that used the old wrappers will need their includes pointed at the new headers, including the registry-key and COM helpers.

I'll write the close protocol above the class. The close command (SC_CLOSE) never closes: it shows a hidden window and minimises it. A close request (WM_CLOSE) closes the log query, saves the placement, leaves the module, hides, and posts for destruction. WM_QUERYENDSESSION only closes the query and saves. Destruction always goes through the posted `kReleaseMessage`, so events already queued are delivered first.

The subtle edge case is re-entry. A recalculation pumps messages, so a close request or a release can arrive while a handler lower on the stack is still running. Today only "work that may deliver pending events" enters a `BusyScope`. That gets fragile as handlers grow, so I'll put every handler inside one. If `kReleaseMessage` arrives while `busy_` is above one, it sets `destroyDeferred_`, and the outermost handler posts it again when it returns. After WM_NCDESTROY the state becomes Gone, and the outermost handler deletes the object. At WM_DESTROY the window hides, and it saves its placement unless it has saved since it was last restored. The renames to `FirstShow`, `RecalcStatistic`, `OnCloseCommand` and `recalcStatisticEnabled_` make each name match what it does.

Tests should pin down the following:
- SC_CLOSE leaves the window alive and minimised.
- After WM_CLOSE, the entry points see no window and the placement is saved once.
- WM_QUERYENDSESSION keeps the window.
- A release arriving during a pumped recalculation is deferred, and the object is deleted only after the outermost handler returns.
- The creation messages now reach the form.